Every start of the program runs the recovery of unfinished attachment imports and exports, even when nothing was left unfinished. Each time it takes the attachment lock, which writes a file through to the disk, and lists the whole attachment folder, which can hold a great many files. Starts should skip this work when nothing is pending. Staged copies that an import leaves behind must still be cleared at the next start, both when the import gave up its lock without knowing whether it had committed and when the process died while holding the lock.

Today `RecoverPending` always calls `attachmentLock()` and tries to take the lock, then finishes or undoes the batches in `attach_pending`, deletes the scratch folders `work/data` and `work/view`, and removes any staged copy left in the attachment folder. Only that last step needs a listing of the store. On an ordinary start there are no pending rows, no journal and no stale lock, yet the lock is still written and the folder still scanned. I want a quick early return that only clears the scratch folders.

That return is safe only if each way a staged copy can be left behind leaves some trace. A process that dies holding the lock leaves the lock file in `work/.attachments.lock`. An export that is cut short leaves its journal. A committed batch leaves rows in `attach_pending`, and `anyPending` treats a failed query as pending. That leaves one gap. `leaveForRecovery` clears `m_staged` and releases the lock, which deletes the lock file, because it cannot tell whether its transaction committed. If the transaction did not commit, no row remains, so no trace would be left. To close the gap, `leaveForRecovery` writes a recovery mark in `work/` whenever it still had staged files, and the early check also looks for that mark. I prefer this to keeping the lock file on disk, because a left-over lock would only look stale later by its PID.

This test file needs a test that pins down both of the quieter cases. In the first, I stage `K1.pdf` through `TAttachmentImport` from a temporary folder. I delete the rows in `attach_pending` to stand in for a transaction that never committed, then call `leaveForRecovery`. The store should then hold exactly `.K1.pdf.incoming`, and the lock file should be gone. After `RecoverPending` no hidden staged copy should remain. This proves the mark alone triggers the full pass.

For the second case I write `.K2.pdf.incoming` by hand and need a lock file owned by a dead process. Taking the lock in this process would not do, because QLockFile sees its own PID as alive. So I fork a child that takes a `QLockFile` on the same path and `_exit`s without unlocking. I wait on it and check that it exited with 0 and that the lock file still exists. Then `RecoverPending` should take over the stale lock, since the stale time is 0 and the owner is dead. It should remove the staged copy and leave no lock file once it finishes. This needs `<sys/wait.h>`, `<unistd.h>` and `QLockFile` in the test.

The staged-copy listing in the test filters on hidden files matching `.*`, which matches the naming of staged copies. Whether `RecoverPending` deletes the mark after acting on it still needs a look. If it does not, every later start would run the full pass again.